The popup contents, the tag editor, the outline panel and the print path all take the app-wide model, even though what they actually work with is the state of one window: its popups and the documents shown in it. Because of this, window-scoped UI code depends on the application core, and popup state is kept under core. I want these views to depend only on the state of the window they belong to, so that each window owns its own popups and UI state. This keeps the layering honest and makes it possible to have more than one window.

Right now every builder in the popup content file takes an AppModel&: build, plus the private helpers feature, encoding, eol, format and tags. They pass it on to MenuPanel, SettingsView, TagEditor and OutlinePanel. The popup and menu code uses the model mostly for window-level work. For example, OutlinePanel::jump calls setPopup(std::nullopt) to close itself before moving the editor. Popup itself sits in core/Popup.h. Together this ties the overlay views to the application core when they only need to reach the window that hosts them.

The fix is to point these views at a window-level model instead. That means a WindowModel in views/state, with Popup moved next to it. I am not adding a separate interface for each widget. The whole chain hands one model down from build into the panels, and the print path does the same through PrintDoc, PrintJobs and the PreviewEngine virtuals print and printPreview. So the simplest consistent move is to swap the type the whole way down. PopupLayer, TagEditor, OutlinePanel and the PreviewEngine overrides in WebEnginePreview all need their signatures and stored references changed together, or nothing will compile. Where headers only forward-declare AppModel, they switch to forward-declaring WindowModel. The .cpp files include views/state/WindowModel.h in place of core/AppModel.h.

I still need to check a few things. MenuPanel and SettingsView must accept a WindowModel&. Everything these widgets call on the model must exist on WindowModel, including setPopup and whatever the menu actions and engineOrAlert use for alerts. Anything that was truly app-wide has to be reachable from the window model. Tests that build these widgets from an AppModel will need a WindowModel instead. A test should confirm that opening a popup and jumping from the outline still closes the popup on the owning window and still moves the editor to the chosen line.